Reading values with vntaccess is clumsy in several ways. `read` takes only exact record names, so several similar records have to be typed one by one. Users cannot keep a value on screen while it changes and have to run `read` over and over. `write` gives no way to store a number that the field would round or cut, even when the user means to. Users want wildcard record patterns (with a 'TI*.VALUE' form), a repeating read that can stop after N reads, and an explicit opt-in to lossy writes.

Right now ReadArgs holds a list of record names, with "TI101,TI102" split into two, plus the field names, and nothing else. WriteArgs has nothing that says the user accepts a value the field changes. HistoryArgs also sits in this header: its interval defaults, From() and To(), going back 24 hours from now or from --to, and its plot path. The history command's code already lives in the data-commands source, which is growing. I want history in its own cli/history_command files, as call already is. So I move HistoryArgs out and include the new header here, so existing users of this header keep compiling, and I update the top comment to point to it.

For read I add an optional watchTicks and count. In the parser, --watch goes through ParseDuration, and --count is an integer from 1 to 1'000'000 that is refused without --watch. A lone argument such as 'TI*.VALUE' splits at its last point into a record pattern and a field, but only when no FIELD is given and the part before the point is a name pattern. That way a plain name that contains a point stays a record name. For write, a `lossy` bool defaults to false, so today's refusal stays the default. Tests should check that --count without --watch is a usage error, that the dotted split happens only for patterns, and that the history interval defaults are unchanged after the move.